The install phases each carry their own copy of the code that asks plug-ins whether to skip an item and tells them when it is done. They also repeat the lookup of the first package's temporary folder, where tools such as regsvr32.exe lie. The server and font registrations have one set of copies, the registry phase another, and the uninstall-registration code a third. Assemblies should now be registered through gacutil as each file is placed, which needs that folder too. All phases should share one definition, so that plug-ins see the same events everywhere and the copies cannot drift apart.

Today the server and font registrations keep a private ItemVetoed and ItemDone in their anonymous namespace. Both take a const TvServerRecord& and pass its address to SendEvent as EV_BEFOREPROCESSITEM or EV_AFTERPROCESSITEM with TV_ITEM_PARAM(kind). The registry phase has near-identical copies that take a const void*, because its records are a different type. PlaceRegsvr32 reads Engine.Database->Packages itself and takes Items(0)->TempPath. FirstPackageTempPath, which does the same thing, sits in the uninstall-registration code.

The need comes from assembly registration moving into the step that places the file: it has to run the first package's gacutil.exe. That gives a third caller for the temp-path lookup and makes the duplication plain. I'll move the event helpers and FirstPackageTempPath next to the other engine-wide helpers, such as ForEachFirstPackageComponent. I'll declare them in the engine header and drop the local copies. The shared helpers take const void* rather than a typed reference, since each kind of item carries its own record type. That means callers here pass &record. The record is a local const that outlives the SendEvent call, and fileName keeps its c_str alive, so the pointer stays valid. The defaults handed to SendEvent (false before, true after) stay as they were.

For PlaceRegsvr32 I keep the early return when there are no packages. FirstPackageTempPath gives an empty string then, and without the guard the carried path would become a bare "regsvr32.exe" resolved against whatever the current folder is. The registry phase's file needs the engine header. The uninstall code loses its copy, and its local WithExtension can go in favour of ChangeFileExt. The engine's own source then needs the plug-in headers to reach SendEvent and the event constants.

Behaviour should not change for servers and fonts. The real-installation test should still find, for the UI plug-in, EV_BEFOREPROCESSITEM 12 and EV_AFTERPROCESSITEM 13 with kind=4 and the server's path, and kind=5 with the font's path. The ad-hoc log-scanning helper in that test belongs on the run result as a general check on received events, so other tests can use it too.